When two copies of one database share a disk, deep recovery can rebuild a page that was split across clusters by joining one copy's first half to the other copy's second half. The result passes the torn-bit and structure checks, so the wrong data is written without any warning. On ext4 this sometimes shows up as one foreign page. A split page should be completed only from data the evidence assigns to this file. Where nothing can be trusted, it should be written as a zero page and reported as undecided.

Today, when a page straddles two fragments, CreateMdf asks geometry.SplitCuts for cut points between prevSector and the next fragment's startSector. If there are any, it reads that fragment's lead-in and hands both halves to page::RepairSplitPageSafely. Nothing checks whether the following fragment belongs to our copy. When the forks hold different versions of page p but the same torn bits, the other copy's second cluster passes every check. Repairing more carefully cannot catch this, because the halves really are consistent. The question has to be where the tail comes from, and the copy judge is the place that knows which fragments are the file's own.

So I ask copies.TailSource for the fragment that may complete prevLast. That is the next fragment when the page is not contested or the fragment is ours, else another run starting at prevLast + 1 that is ours, else -1. I derive tailSector from that fragment and use it for both SplitCuts and ReadLeadIn. With -1 and non-empty cuts, I write a zero page through OverwriteTail, unless page::IsPageKept says the previous page stands on its own. Refuse counts it in undecidedBy_. I also bump res.undecidedCopyPages and drop res.pagesFromFragments. The ext4 known-fault carve-out in the Linux volume test can then become a strict check. A new test builds two fork layouts: in one, the continuing runs are indistinguishable and page p must be zero; in the other, they diverge later and page p must be the copy's own.